The preview pane keeps too much memory for large PDFs. Each side of the before/after preview is handed a full in-memory copy of the file, and the cache of rendered pages is large. Together these can hold a big document several times over just to show a preview. The "before" side should read the file as it sits on disk. The "after" side should render bytes the caller already holds, without the renderer copying them. The caller must be able to free those bytes safely once it hands the side a new document. Encrypted files must still open with their password.

Today `TPreviewDocument` takes a `QByteArray` and a password and calls `Poppler::Document::loadFromData`. `TPreviewWorker::Load` builds one from those bytes. `TPreviewRenderer::SetDocument` captures the bytes by value in a lambda that it queues to the worker thread with `Qt::QueuedConnection` and does not wait. So the only way to show a file is to have all of it in memory. For the "before" side that means a copy of a file that is already on disk.

I want one description of what a side shows: a path, in-memory bytes, or nothing, plus the password. For a path, Poppler's file loader reads from disk as it needs to. For bytes, I wrap them in a `QBuffer` kept as a member and call the device overload of `Poppler::Document::load`, so Poppler reads through the device and does not take a copy. If the buffer fails to open, or the document is locked, the result is a document with no pages, as it is now.

Not copying the bytes creates a lifetime problem. The caller keeps ownership and may free the bytes as soon as it gives the side something else, but the worker could still be reading them. So when the side currently shows bytes, `SetDocument` must not return until the worker has dropped them. First I store all-ones into `wanted_`, which I expect makes queued renderings fail their wanted check and be skipped. Then I run the load with `Qt::BlockingQueuedConnection`, which waits for any rendering already under way. The worker lives on its own thread, so blocking from the GUI thread should not deadlock. When the old source was a path or empty, the plain queued call is enough. I record per side whether it now shows bytes (`showsBytes_`), and `hasDocument_` follows the new source's emptiness check.

Several other pieces go with this. The header needs the new struct and the buffer member, and the comments should describe who owns the bytes. The cache budget comes down to a size that holds only a few large pages. The pane has to pass paths or bytes instead of copies. The existing renderer tests switch to building a source from bytes. A test should show that pages are still kept per side and dropped on a new document. It should also show that a side loaded from a path renders the same as one loaded from bytes, that an encrypted file opens with either password, and that the caller can free the old bytes once `SetDocument` returns without a crash or a stale rendering arriving.